A script that keeps doubling a list, for example by concatenating it with itself in a loop or pushing one list onto another, grows without bound until it takes all of the machine's memory. Lists are already capped when an index would extend them, but there is no limit on the ordinary ways of adding elements. Push, unshift, insert and concatenation should refuse to take a list past the existing element cap with a "Memory Allocation Error." report. The list should stay exactly as it was, and nothing should be allocated before the refusal.

Today kMaxListElements guards only index arithmetic, which raises "Bad index value". The other ways of adding elements do not check it. push(DataVar) and push(ListVar) go straight to appendItem(NewItem(...)). unshift(DataVar) and unshift(ListVar) build the new head or call Dup. insert allocates a node and walks the chain. concat pushes every element of a and b into a fresh list. Each of these grows count with no ceiling, so a script that keeps doubling a list runs the machine out of memory instead of getting a report.

I want one small const helper, roomFor(more), that compares count plus the number of incoming elements against the cap and throws VarTypeException("Memory Allocation Error.") when the sum is over it. The check has to sit before any NewItem or Dup, so a refused call leaves head, tail and count untouched. The sum is done in unsigned long long, with count cast through unsigned, so that adding o.count to a count near INT_MAX cannot wrap. A sum exactly at the cap is still allowed. push(ListVar) copies o when it aliases the list and then recurses, so the check only needs to be in the branch that does the appending. insert is checked after its Init branch for an empty list. concat gets its own check on a.count plus b.count before it copies anything. That way a list doubled one time too many costs no memory, rather than failing halfway through the pushes. NIL values return early, as they do now, and are not counted.

The header comment on kMaxListElements should describe both errors. For the test, I set count to the cap instead of building a full list, check that each way of adding throws the message, and check that concat(two, l) throws as well. Then I restore count, confirm the list still holds just "a", and confirm that a push below the cap still grows it.